Incremental search in a data grid finds a row far down an unfetched list only slowly. It pulls one packet of the dataset's usual size per round trip. Search should reach distant rows in a few round trips while still bringing nearby rows in as quickly as it does now.

Today the model has two ways to fetch. fetchMore passes false to fetch, which asks the dataset for one packet of its own packetRecords size. fetchAll passes true, which pulls everything left. DataGrid::findAndSelect loops over fetchMore on the sort model until the text matches or nothing is left to fetch. On a long list, each screenful therefore costs its own round trip. Using fetchAll instead would be too heavy for a match that is near. What the search needs is a fetch of a chosen number of rows, so it can start at the list's packet size and double it each time. I am turning the bool in fetch into an int: 0 means the dataset's own packet, -1 means all, and a positive value means that many rows. I am also adding a public fetchRows(count) that clamps count to at least 1 and reports failure the same way fetchMore does.

Outside the model, the dataset needs a fetchMore(int) overload, and the grid needs to keep a handle on the model and the dataset. The growing packet must be capped so the doubling cannot overflow, and the grid should bail out when it has no model. A test should pin down the following: a match many packets away is found with packet sizes that double; fetchRows with 0 or a negative count still fetches a single row; and a fetch error sets the failed flag instead of throwing.